Feeding HEX text in chunks should fill the image exactly as the reading procedure does, record by record, only without clearing the image first and without coalescing at the end. Today the chunked reader has its own record handling, so the two paths can drift apart. The same input should give the same segments however it is split into chunks.

Today `CHexTextReader` holds everything in its header. It keeps a reference to the image, a pointer to the pair table, the linear and segment bases, and a 1000-character buffer for a piece that a chunk boundary cuts. A private `HandlePiece` turns each piece into records. I want the reader to drive the same record-by-record path the reading procedure uses. That path probably needs state and types that live only in the source file, such as the pair table type behind `kPairs` and the append state. Adding those as private members would drag them into the header. So I move all reader state into a `CImpl` defined in the source file and hold it through a `std::unique_ptr`, which means including `<memory>`.

Because `CImpl` is incomplete in the header, the destructor has to be declared here and defined in the source file. The reader also stops being copyable. It already held a reference, so copying was of little use. `kLineBufferSize` stays public, so the piece rules don't change: at most 999 characters, a CR before LF belongs to the line break, and missing columns read as 0. Tests should feed a file split at every offset and compare the result against the reading procedure before coalescing. They should also cover lines longer than 999 characters, CRLF split across chunks, address records split across chunks, and `Finish` on a last line with no line break.